The clock status line has room for one note, so a printout message (saved-to-file path, "no printer") can push out the reason an autostore stopped. The line should keep both. A later printout should replace an earlier printout message, and Start should clear only the stop reason.

Today clockStatusText appends only s.clockNote, and keepClockNote is the one way to set it: it folds the text onto one line by dropping '\r' and turning '\n' into spaces. Printout outcomes probably go through keepClockNote too, so they share the stop reason's single slot and overwrite it. Adding a second field, printoutNote, lets each note have its own owner. An autostore Start clears the stop reason, and the next printout replaces the earlier printout note. A printer printout with no file probably sets it empty, and an empty note is skipped. I move the one-line folding into a local helper that both setters call. clockStatusText then appends each non-empty note in a fixed order: clock note first, then printout note.

ProgramState needs the new field, and the printout code needs a look so it calls keepPrintoutNote. Tests should check three things: a stop followed by a printout to file shows both messages; a failed printout followed by a printer printout drops "No printer is available."; and Start after a stop and a printout removes the stop reason but keeps the saved-file note.